Several source files pull a bare `Result` name into file scope: the movie wrapper takes host::movie::Result and the DirectInput wrapper takes host::input::Result. When these translation units are compiled together, for example in a combined or unity build, or whenever another `Result` becomes visible, the unqualified name is ambiguous and the build breaks. Each file should refer to its own result type without a bare `Result` name at file scope, so the files build cleanly side by side. Runtime behaviour must not change.

At the top of the CMovie source there is a using-declaration for host::movie::Result, and the movie calls Open, Play, GetFrame, Stop and SetVolume then check against Result::Ok. The input wrapper does the same with host::input::Result in SetUpSystemDevice, Init and CreateJoysticks. Each file works on its own. But a file-scope using-declaration puts `Result` into the global namespace of that unit. If two such units are merged into one compilation, or if a header brings in another `Result`, the two declarations name different types and every unqualified use becomes ambiguous. That is probably the trigger here.

I could qualify every use in full as host::movie::Result::Ok. That is correct, but it makes already long conditions harder to read. I could also move the using-declarations into function scope, but then each function repeats them. A file-level alias with a domain-specific name, MovieResult in this file and InputResult in the input file, keeps the checks short and can't clash, because the two names differ. The input file keeps its other using-declarations, such as Succeeded, Device and DataFormat. I haven't confirmed that none of those clash across units, so that still needs a look. The same is true of any other file that declares a bare Result.

Semantics are untouched. Each comparison still tests against the same Ok enumerator, SetUpSystemDevice keeps the same parameter type under a new spelling, and the early-return paths in Play and Stop stay as they are. No behavioural test is needed. The thing to prove is that the movie and input sources compile together in one translation unit without ambiguity, plus the existing movie and input paths still building and running as before.